Connect opens the port on the user-interface thread, so a slow serial device or TCP connect freezes the window until it finishes, and Disconnect cannot stop it. Opening should run in the background, with the window staying responsive and Disconnect able to cancel it.

Today the SerialPort comment says Open() runs on the user-interface thread from Connect, the Transport operations on the polling thread, and Shutdown() from any thread. Connection is moving Open() onto an opening thread of its own, and its outcome is posted back to the user-interface thread. So the comment's threading contract is now wrong. It also has to say what Shutdown() does when it arrives while Open() is still running. Disconnect may then call Shutdown() on the port while the opening thread is inside Open(). The contract I want is that the port is closed again at once, so a late-finishing Open() does not leave an exclusive device held behind a disconnected window.

I am only changing the header comment here, in the same way as TcpClient's comment. Whether SerialPort::Open actually checks a shut-down flag after it opens the descriptor still needs a look in the implementation. A test should pin it down: Shutdown() racing Open() leaves the device free, so the next Connect succeeds.